In the catalogue dialogs' lists, such as the recording picker and the search dialog, a long title or a list of persons is cut off at the column edge, and the user cannot read all of it. Hovering over a cut-off cell should show its whole text as a tooltip. Cells that already show in full should get no tooltip.

Today TReportList is a QTreeWidget that handles whole-row selection, clearing the selection on a click below the rows, and reporting double clicks. It does nothing about tooltips. Long cells are simply elided, and persons with several lines are joined by ", " into one even longer text. I want to decide per cell whether the text is cut off. I will ask the cell's delegate for its sizeHint width, which covers text plus margins, and compare that with the width of the part of visualRect that lies inside the viewport. That way a cell that is scrolled partly out of view also counts as cut off. I prefer this to setting a Qt::ToolTipRole on every item, because the widths change whenever columns are resized.

I will expose this check as a public CutOffText(row, column) so tests can query it directly. I will also override viewportEvent so that a QEvent::ToolTip either shows that text or hides the tooltip and ignores the event. Edge cases are an invalid index or column, a missing delegate, and empty cells; all of these return empty. A test in the picker should cover a long title, a joined persons cell, a short title, a number, and an empty cell. For each it should check CutOffText, and it should send a real help event to confirm whether QToolTip shows and what text it shows.